When the reader saves its settings to a file that its owner may not write, the save goes wrong without anyone being told. It first changes the file's permissions, and then writes each key as a separate step whose result is ignored. So the caller believes the settings were saved when they were not, and the file's mode has changed. A file the reader may not write should be left exactly as it was, contents and permissions, whoever runs the save, root included. The caller should get error 75, naming the file and the reason.

Today `MyWriteSettings` starts by calling `platform::MakeOwnerOnly(kSettingsFile)`. It then makes eight separate `Ini::IniWrite` calls: the General, Login and Tables keys, one after another. It ignores what each write returns. The first problem is that the permissions change before anything checks whether the file may be written at all, so a file the owner cannot write no longer has the mode it had. The second is that each key is its own replacement of the file. A failure partway leaves a mix of old and new keys, and a failure at any point reaches no one. `WriteSettings` has no protection either. It sets `settingsCallExplicit_`, calls `MyWriteSettings`, and clears the flag only on the normal path.

The profile layer can now take every entry at once through `platform::WriteProfileStrings` with `platform::FileAccess::OwnerOnly`. It decides whether the write can go through before changing anything, and a refused write leaves the file's octets, permissions and owner as they were. It replaces the file in a single step, keeps the owner and group, and sets the mode to the owner's alone. That covers the whole need in one call, so I build the eight entries in their present order and pass them together. Keeping `MakeOwnerOnly` and checking each `IniWrite` result would still touch the mode before any refusal, and would still leave partial writes behind.

When the result is false, I throw `Error` with number 75 and `kSource`. The message is "Path/File access error: " followed by the path from `platform::ResolveInConfigFolder(kSettingsFile)`, then the fault in parentheses. The fault text already follows a file name, so it reads naturally after the path. The resolved path matters because the user needs to know which file to fix, not just its bare name.

Now that `WriteSettings` can throw, the explicit-call flag has to be cleared on that path too, or later implicit calls would be treated as explicit. `ReadSettings` already handles this with a try/catch that clears and rethrows. Rather than copy that block, I add a small scope guard in the anonymous namespace, `ExplicitCall`, which sets the flag on construction and clears it on destruction. Both `ReadSettings` and `WriteSettings` use it. It cannot be copied, so the reference it holds cannot outlive its scope by accident.

The case to watch is the file that only root could write. With a mode like 0466 the owner cannot write, but root can override permissions. The refusal should rest on what the profile layer judges, namely whether the owner may write, not on whether `open` happens to succeed. The options save elsewhere follows a similar pattern, a check of the file, `MakeOwnerOnly` and then several `IniWrite` calls, and it also needs to move to the one-call write. After that, nothing here still needs `owner_only_file.h`, but I should check the other includes before dropping it.

A test should write known settings and set the mode to 0444, then to 0466. For each mode it calls `WriteSettings` after changing the DSN and expects an `Error` with number 75, source "QorvRead", and the description with the full path and "(it is read-only)". It then checks that the file's contents and its mode are unchanged. Finally it restores 0600 so the other tests are not affected.